Over a real network, peers behind one NAT or running on the same machine share an IP address, so the host lumps them together as one client. Each peer needs to be told apart. A freshly joined peer's object also first appears at the origin on the host, and that should stop.

Today the manager's FindClient finds an IPv4 sender by comparing addresses. Two peers on one machine, or behind one NAT, collapse into a single client. Their sequences then clash and one peer's state swallows the other's. The manager now has a switch that also compares ports for IPv4 senders, with loopback endpoints still found by id. I turn it on in Session::SetUp for the real-network endpoint, right after the listener is hooked up. I don't change the default, because other users probably rely on address-only matching. One side effect: a peer that restarts on a new port becomes a new sender and goes to CreateClient, and that seems right for a session.

The second fix is in OnOutOfBand. When the join reply arrives, SetIndex makes the object live inside this frame's Read, and this frame's Write sends it. Its position is never set before that, so the host sees it at the origin. I call e.Move with the current time right after SetIndex, so the first state sent already has a real position. Tests should cover two senders on one address with different ports staying separate, and a forged header from a twin port not disturbing the real peer's state.